When a statement file gives dates and times as spreadsheet day serials (days since 1899-12-30, with the fraction as the time of day), late-evening times are not read exactly. A time such as 23:59:59 can be read as a different second, or can push the row onto the next day. Serials should be read exact to the nearest second, so that every row keeps its own date and time.

Right now `FromSerial` parses the text as a `Currency`, splits its units by `Currency::kScale` into whole days and a fraction, and turns the fraction into seconds clamped to 86399. A `Currency` keeps only a fixed number of decimal places, so the fraction loses precision before it becomes seconds. A time like 23:59:59 sits just under a whole day, and at that precision it probably rounds up to the next integer. The date then moves forward a day and the time becomes midnight. The clamp cannot help, because the day has already changed by then. Money parsing is the wrong tool for a time serial.

I will parse the serial directly instead. The text must be one to seven digits, optionally followed by a point and any number of digits, including none. I compute the total seconds as the whole days times 86400 plus `std::llround` of the fraction times 86400, which is why `<cmath>` is needed. The date and time both come from that one count of seconds, so they always agree. A fraction that really rounds up to a full day then rolls over consistently. Negative values, signs and exponents fail the pattern. A date still needs at least one whole day, now checked as fewer than 86400 seconds failing. Tests should check that 23:59:59 keeps its date, that rounding goes to the nearest second, that a serial below one day gives a time but no date, and that negative or non-numeric text is rejected.